Across the test suite, the local variable and parameter that hold a drawing description of type JwwDrawingSpec are all called `spec`. That name is easy to confuse with the type name and with the word "spec" used for test specifications in general. We want one consistent, clearer name for these drawing descriptions everywhere they appear: in the round-trip tests, version tests, batch and CLI tests, and in the fixture declarations and their doc comments. Test behaviour must not change, only readability.

Today each test builds a drawing with MakeRichDrawing or MakeCanonicalDrawing and stores it in a local called `spec`. It passes that to BuildJww, ExpectedRead, putJww or PutJww, and later compares against its images or EntMoj entries. The fixture headers declare BuildJww, AppendHeader and ExpectedRead with a `spec` parameter, and the comment above ExpectedRead refers to "BuildJww(spec)". Nothing is wrong functionally. The name just sits awkwardly beside the JwwDrawingSpec type and the other *Spec types such as JwwImageSpec, and it gives the reader nothing. I'm renaming it to `plan`, since the object is the plan from which the bytes are built.

In this file the rename covers ReadWriteReadKeepsTheDrawing, where the value feeds both BuildJww and ExpectedRead, and ImagesComeBackWithTheirBytes, where the image contents are compared through `plan.images[0]` and `plan.images[1]`. Every use in a scope has to change together, or compilation fails. That includes the SCOPED_TRACE loop body, where the variable is redeclared on each pass. The same mechanical change goes into the version tests, the batch tests and their putJww helper, the listing putJww helper and the CLI list SetUp code, the CLI convert PutJww helper, and the header declarations. The comment on ExpectedRead changes to match, so the documentation doesn't mention a name that no longer exists. Parameter names in declarations don't affect linkage, but keeping them aligned with the definitions avoids confusion. The definitions probably need the same edit, and I still need to check them.

No new test is needed. Compiling the suite and getting the same passing results is the check that the rename changed nothing. A grep for any remaining `spec` identifiers of this type confirms it is complete.